After detecting fields on a stationery picture, the proposal list gives every box a placeholder name such as field1, and each one has to be retyped by hand. The real names are usually already the column headers of the data file the form will be filled from. Users want to pick a data file from the proposal panel and then choose each proposal's name from that file's columns, still typing freely if they wish. Columns already taken by existing blocks or other proposals should be greyed. A column that holds numbers should produce a block that is set right.

Today the panel's name column is a plain editable text cell in LV_proposed. listed() reads each row's text back into a FieldProposal's name, and the accept buttons turn those proposals into block rows. The panel does not know about any data file. In the main window, data file columns are read only as bare strings, through dataFileColumns, for grouping and for the detail profile dialog. Nothing tells a proposal that its column is numeric. So even if the user typed the right name, the block would come out left-aligned.

The panel needs its own way to ask for a data file. The main window already owns DataFileDialog and guards against stacked dialogs with dialogOpen_. I'll copy how the stationery chooser is injected: a setDataFileChooser callback that returns an optional QString. The panel doesn't reach into the main window, and a test can supply a path directly. A new button, "欄位名稱來自資料檔...", calls namesFromDataFile. If there is no chooser or the user cancels, it does nothing. Otherwise it reads the columns with dataColumns. That returns name plus a number flag, so the main window's two callers switch from dataFileColumns to it and keep only the names. If the file yields no columns I warn and keep whatever was offered before. Otherwise I store columns_ and change LB_proposed's hint to say how many columns can be picked by double-clicking.

For the cell itself I'll use a delegate on column 0 instead of swapping in persistent combo widgets. Persistent widgets would have to be rebuilt every time the list is refilled. A delegate builds its editor on demand, so the "in use" greying is computed at edit time and stays current as other names change. When no columns are offered, the delegate falls back to the default line edit, so behaviour without a data file is unchanged. The combo stays editable so free typing still works. setEditorData puts in the current text. setModelData writes the trimmed text back, so the existing itemChanged to markClashes path still runs. I'll name the combo CB_column so a test can find it.

namesInUse collects the captions of the view's current Block rows plus every listed proposal name. That includes the row being edited, so its own current name shows greyed. That's acceptable: greying is a hint and picking the name is not blocked. Clashes are still caught by markClashes.

For alignment, listed() sets proposal.number when a column with that exact name is flagged numeric. acceptProposalsStep then has to write "5" into value index 7 for such proposals. The FieldProposal struct probably needs a number member defaulting to false, and that logic lives in the proposals code, not here. Renaming a proposal away from a numeric column clears the flag on the next listed() call, because it is recomputed from the name every time.

A test should open the three-box picture, detect, point the chooser at a small CSV with no, field2 and qty columns, and click the button. It should then check that columns() has three entries, and that editing row 0 yields CB_column with three items, field2 grey and qty not. Committing qty through the delegate should rename the row. Accepting it should give a block captioned qty with "5" at values[7]. The accept-step unit test should also cover a numeric proposal.